Several window actions have nowhere to go. OK in the auto-replace window cannot make the edited list the one in use, save it to "autoreplace.dat" or keep the replace-while-typing tick box. The profanity window cannot open or save a word-list file. Opened and imported documents are never checked for a subtitle zero. These windows should work as users expect. A file that cannot be read or written should be reported and leave everything unchanged, and cancelling a file dialog should do nothing.

Today TextController can load the auto-replace list and swap it in memory with SetAutoReplaceList, and it stores the typing switch through SetReplaceAsYouType. Nothing handles the dialog's OK as one step. I am adding SaveAutoReplaceList. It writes the file first with SaveAutoReplace and only then replaces autoReplace_, so a write that fails and throws leaves both the old list and the old switch in place. The in-use list then drops pairs whose find and replacement are both empty. The list passed to SaveAutoReplace is the unfiltered one, so I still need to check that the file writer leaves those pairs out too, as the header promises.

For the profanity window I am adding OpenWordListFile and SaveWordListFileAs around the prompter's file dialogs, with a "*.dat" filter. Open requires the path to exist and Save asks before overwriting. A cancelled dialog returns nullopt or false without a message. A UserError from LoadWordListFile or SaveWordListFile is shown with Inform as Critical, and nothing changes.

Subtitle-zero detection belongs to the timing controller. I don't want TextController to depend on it, so AutoCleanAfterOpen calls an optional std::function set through SetLoadedHook. The Workstation owns both controllers and wires the hook in its constructor. The hook runs before ShouldAutoClean, so it fires even when the auto clean is declined. Tests should cover these cases: the hook runs exactly once per load whatever the auto-clean answer; a failed save keeps the previous list and switch; empty pairs are dropped; cancel and read-error paths leave state alone and show a message only on error.